The shutdown sequence that runs after the main window closes is written out inline in main(), and main() has to reach into downloads, lessons and main-window internals to do it. I want main() to hand off shutdown as a single program-level step, with the same ordering.

Right now main() runs a five-step teardown after app.exec() returns. It releases waiting messages, then stops all downloads through Downloads().StopAll(), leaving their partial files in place. It then clears the main window controls with SetMainWindowControls(nullptr), resets mainWindow, and finally calls ShutdownCleanup(). Because main() knows this ordering, it has to include main_window.h, download_worker.h and lesson_selection.h. Any other path that needs to end the program would have to copy the sequence and risk getting the order wrong.

I am moving the whole sequence into one EndProgram function declared in app/program.h. It takes ownership of the window by move, so the reset happens inside it. This keeps the required order in one place instead of splitting the teardown across call sites. The function must keep exactly the current order: downloads stop before the window and the network go away. After the move, main() must not touch mainWindow again. The new header and source need to be added to the build. A test should check the call order and that partial download files survive shutdown.